Tests that save workbooks as .xlsx and check them through openpyxl pull in a separate read-back header. When openpyxl cannot read a file, each test has to notice that itself. The read-back helper should live with the other test-file support, and a failed read should fail the test with openpyxl's output.

Today ReadXlsx runs the openpyxl reader and returns an XlsxFacts holding a status, the reader's output and the parsed facts. It parses each tab-separated line into facts whether or not the reader succeeded. A caller that only looks at facts never sees a nonzero status, so a broken file shows up as missing keys rather than as a read failure. I will add ReadBack next to ReadXlsx in the test-files support. It calls ReadXlsx and throws std::runtime_error naming the path and carrying the reader's output when status is nonzero. On success it moves the facts map out. Throwing is enough because an uncaught exception fails a gtest test. I also need to include <stdexcept>.

The header declares ReadBack beside ReadXlsx. The xlsx, batch and GUI tests drop their include of tests/support/read_back.h and rely on test_files.h. I still need to check that the old read_back header and its source are removed and that no build target lists them. A test should pin down that a file the reader rejects makes ReadBack throw with the path in the message, and that a valid file returns the same facts ReadXlsx gives.